When the storage file is damaged, block numbers read from it can point past the end of the file. Today a read of such a block fails as if the host had lost it, with only whatever host error happened to be set. The free list can also hand out such a block, or link to one, and every later access to it then fails. A block beyond the end of the file should be reported as corruption. The allocator should refuse to take a damaged free-list entry and should leave the list as it is, so callers see clearly that the file is corrupt.

Right now, when GetBlock fails to read a block into a slot, it clears the descriptor (block 0, hold count 0) and returns nullptr. `error` keeps whatever the host transfer left there. If the block number came from a damaged structure and lies past the end of the file, the caller can't tell that apart from a real host failure. AllocateBlock has the same weakness. It takes the lowest non-zero entry in the head free-list block and zeroes it, or, if there are none, takes the head block itself and follows `next`. It never checks that any of those numbers is inside the file, so it can hand out a block that no access will accept, or link the list to one.

I want one test of whether a block lies wholly inside the file: the block is not zero and `(block + 1) * kBlockSize <= length`. That test needs the file length, so I'll get it from the host's SeekEnd. In GetBlock I only do this on the failure path, so successful reads cost nothing extra. If the length is known and the block is outside, I overwrite `error` with STORAGE_ERROR_CORRUPT. If SeekEnd itself fails, I leave the host error alone.

For AllocateBlock I'm changing the order: first choose the candidate and, when it is the head block, its `next`, and only then modify anything. Checking after zeroing the entry would remove a damaged number from the list, which might look like a repair but loses evidence and still returns junk. So if the result is outside the file, or `next` is non-zero and outside, I set STORAGE_ERROR_CORRUPT and touch neither the entry nor freeBlockHead. If SeekEnd fails here, I record LastHostError. In both failure cases the head is still released, which marks it dirty as usual, and the function returns 0. A `next` of zero is legitimate: it means the list ends.

I'll also state in the header comment that out-of-file blocks read as corrupt and that the free list never hands them out. I'll write down the 65,536-block append limit with STORAGE_ERROR_FULL, and STORAGE_ERROR_CACHE_HELD when every slot is held, since those contracts belong together. Tests should cover these cases: reading a block number beyond the end gives nullptr with STORAGE_ERROR_CORRUPT; a free-list entry pointing past the end makes AllocateBlock return 0 with CORRUPT and leaves the entry intact; an exhausted head whose `next` is out of range does the same and leaves freeBlockHead unchanged; a valid entry or a zero `next` still allocates normally. A block that ends exactly at the file length must count as inside.